Recovered file dates are held as a floating-point day count. That loses the sub-second precision NTFS and exFAT actually store, and it makes the edges of the supported date range imprecise. Dates should keep every stored tick, still show correctly to the second, and still sort properly.

The leftover-record parser fills its parsed record's ModDate from FileTimeToDateTime. When that conversion fails, it resets the field to literal 0. Results then copies it into TFoundFile::ModDateUtc, falling back to 0 when there is no date. Both zeros only make sense while the date is a double TDateTime. The project-wide move is to a tick-based TTimestamp, so NTFS FILETIME ticks, exFAT 10 ms increments and Unix nanoseconds all survive. Once the record and TFoundFile fields take that type, a bare 0 no longer expresses "no date". I use a value-initialised TTimestamp{} instead, the same default the NTFS and exFAT scanners now use.

The conditional needs an explicit TTimestamp{} rather than {}, because a braced-init-list cannot be an operand of the ternary. The parsed record's ModDate field type probably needs the same change; I still need to check where it is declared. Tests should confirm that a failed or missing conversion leaves the epoch-zero timestamp, and that found files without a date still sort as zero.